When a floating dock form's saved placement is restored, it is only fitted to the whole screen. A window manager's panels are ignored, and an absurd or tiny saved size is applied as it is. Restored floating windows should land inside the usable work area at a sensible size, so they are never hidden under panels or left unusable.

Today TFloatTreeZel::Restore hands the saved bounds straight to FitOnScreen with SM_CXSCREEN and SM_CYSCREEN. That moves the rectangle so half of it is on screen, but it keeps whatever width and height were stored. A corrupted or stale record could hold a zero-width form, or one larger than the display, and nothing accounts for panels. I want the bounding rule declared in this header so Restore and tests can share it. It takes the saved rect plus the form's present size. An extent below SM_CXMINTRACK or SM_CYMINTRACK keeps the present size, and one beyond the work area is capped to the work area.

The work area comes from SPI_GETWORKAREA, which has to stop returning the whole screen. It should ask the backend instead, and the backend gets a WorkArea that defaults to the screen. Because the work area may not start at the origin, the fit has to be done relative to its top-left corner. Saved values can be extreme, so I compute in 64 bits and clamp the corner to within one extent of the area first; this keeps the sums small. Tests should cover huge, negative and tiny saved rects, and an offset work area.